Everything about the pitch plugin's eight parameters is spread across several places. Their ranges, defaults, kinds and choice lists are written out call by call during engine setup. How far a change to each one reaches (mix only, reinit, or retune) is implied by index thresholds somewhere else. The pitch-choice interval rule sits in a private helper. Parameter kinds, ratio modes and reinit levels are plain integers that compare freely with each other.

I want one authoritative description of the parameters and type-checked mode values. Adding or reordering a parameter should then not quietly break flag raising or setup, and the existing defaults and behaviour must stay exactly as they are.

Right now PitchEngine::setup clears the parameter list and appends Blend, Detune, Pitch, Key, Transient Mode, MonoStereo, Detect Mode and Function Mode one by one. Each choice maximum comes from lists.size(n) - 1. Separately, ParameterModel::raiseFlagsFor decides reach by position: index >= 2 stores the Retune level, and index >= 1 sets reinitRequested. So Blend only dirties the controls, Detune requests a full reinit, and everything after it retunes. Nothing ties those thresholds to the order in setup, so inserting a parameter would silently shift which ones retune.

I'll put each parameter's name, kind, minimum, maximum, default, choice list and change reach in one static table. setup will call a single model method that clears and appends from it. For choice entries the maximum still comes from the lists passed in, and continuous entries use their own bounds. raiseFlagsFor will look up the reach by index instead of comparing against numbers. I'd rather use a table than store reach on each PluginParameter at append time, because the lookup then needs no live parameter object and the table is the single thing to edit. Indices past the table are treated as Retune, the same reach as the last entries. The Retune level must still be stored before reinitRequested, so the audio thread never sees a request without its level.

I'm also making the kind, ratio mode and reinit level scoped enums. Comparing a RatioMode with a ReinitLevel should fail to compile instead of being quietly true or false. reinitLevel is atomic, so tests that compare it directly will need load(). The Defaults and Case structs in the tests change their field types to match. applyParameters and applyToVoice take and hold a ReinitLevel instead of an int.

The pitch-choice rule moves out of this file's anonymous namespace into a shared helper, probably so the GUI or other code can use the same mapping. The rule is unchanged. Choices below 6 are harmony rows with 0 semitones. From 6 to 18 the interval is pitch - 6. Above 18 it is 18 - pitch. Keyboard function modes 1 and 2 still take semitones from the same rule and clear harmonyRow to -1. Harmony mode still sets keyOffset from 12 minus the Key choice.

The tests should pin down that a fresh model has the same eight defaults, normalised values and choice texts as before. They should cover the flags for every index, including Blend not requesting, Detune requesting at the Full level, and the special and out-of-range IDs. They should also check that pitch choices 0, 5, 6, 7, 18, 19 and 30 map to the same modes, rows and semitones in function mode 0, along with choices 3, 18, 6 and 30 in the keyboard modes.